The source doesn't follow one consistent formatting style. Some calls run past the line width, lambdas and argument lists wrap unevenly, preprocessor directives are indented, and trailing comments are aligned by hand. We want the whole codebase to read consistently under a single formatter style, so future diffs only carry real changes.

In BankView's constructor, the two ArtworkImages::setButtonImages calls for nextBankButton and previousBankButton each fit on one long line, and those lines probably run past the column limit used elsewhere. This is purely a layout problem, not a behaviour problem. The same file-name overload is called with the same three PNG names, and setUpArrow follows as before. The sensible approach is to reformat the whole project in one pass with one rule set rather than hand-edit this file. That rule set should wrap a long argument list and align the continuation under the opening parenthesis. It should also join short parameter lists that fit onto one line.

The same pass has to touch other files: the ArtworkImages header and source, the bank header's trailing comments, lambda brace placement, and the indented #ifdef blocks in the application file. I need to keep this pass free of any semantic edits, so string names and argument order stay identical. A check is that the build still passes, and that the formatter run in check mode reports no further changes.